When editing an income or expense entry that has splits, the split page cannot be reached. The Amount or Rate field, the category button and the tab bar all try to open it, but it never appears. The split page should open and show that entry's split rows.

RegisterScreens registers the category picker, the details popups, the memo page, the misc page and the calendar under their ids. Nothing is registered for kSplitPageScreen. The edit screen already routes to kSplitPageScreen from several places, through OpenEntryPage and ShowScreen with kPush. Because no factory exists for that id, those calls have nothing to show. The fix is to include the split screen's header and register kSplitPageScreen with a factory that constructs the split screen, following the same lambda pattern as its neighbours. I am placing it next to the other entry pages.

Registration alone is not enough. The split page also needs to know which entry it is showing. In the edit screen, before each route to the split page, I look the screen up through GetScreen and call LoadSplits on its grid with the entry's storedId. I cast with dynamic_cast and guard it so a failed lookup just skips the load and does not crash. On the tab bar the load happens before the switch, regardless of which tab was tapped. A test should confirm that each route opens the split page showing that entry's split rows.